Building projects runs the VB compiler and simply waits for it to finish. If VB pops up a message box, or just never ends, the whole build hangs with nobody at the keyboard to notice, and whatever VB started is left behind. When VB cannot be started at all, the report gives no reason. I want every compiler run to end: after a time limit, or soon after a dialog appears, with the dialog's title, text and buttons reported. Nothing the run started should be left running, and a launch failure should carry the system's error code and message.

Today the only way to run a program and wait for it is `RunCommandLineAndWait`. It returns a bool and optionally an exit code. A false result does not tell "never started" apart from "could not be watched", it carries no system error text, and it has no limit at all, so a VB that stops on a modal message box blocks the build forever. The compile code's `ProcessOutcome` mirrors that thin result. That is probably why a launch failure can only say that VB could not be started, with no reason.

I'll leave `RunCommandLineAndWait` and its contract alone for existing callers and add a separate supervised call. It takes a small options struct: a time limit where zero means none, an `endOnDialog` switch, and extra environment variables that only the child sees. It returns an outcome whose kind is one of Exited, NotStarted, TimedOut, Dialog or Lost, plus the exit code, the error code and text, and the dialog's title, text lines and button captions. To end "everything it started", the Windows side puts the child in a job object and the POSIX side uses a process group. Killing only the direct child would leave its helpers behind. Dialog detection looks for a visible top-level window of the dialog class owned by one of the run's processes, and it is polled, so the promise is "within about two seconds". The texts must be read before the run is killed. Where such windows don't exist, `endOnDialog` does nothing.

The process-running callback type changes to take the options, so the benchmark's fakes, the make-tool tests and the compile-run tests need the extra parameter. They must also build outcomes by setting the kind rather than using the old two-field brace form. Tests should cover several things. A NotStarted message should carry the system text and code. A time limit should end a sleeping child and its descendants. Dialog texts should come back in window order. Nothing should remain running after the call returns.